Scrolling and repainting the database list is sluggish. The list is styled by one style sheet that sets its black background and green text and also styles the vertical scroll bar. The same look is wanted, with the list's rows painting at normal speed.

In the DatabaseList constructor, one style sheet on the whole QListView sets its background, text colour, border and outline, and also holds the QScrollBar rules. When a widget has a style sheet, Qt paints it through the style-sheet style. That means every row paint goes through that slower path, which probably explains the cost on a long list. Besides its border and outline, the list itself needs its colours, so I set Base to black and Text to kText in the widget's palette, which is far cheaper. I will check that kText is defined in this file and matches the rgb(0,255,0) it replaces.

The scroll-bar rules still need a style sheet. I move them onto verticalScrollBar() so that only the scroll bar uses the style-sheet style. The list sheet also set border:0px and outline:0px, so I still need to see whether the rest of the constructor, or a frame shape setting, keeps those looks. A check should confirm the colours, the borderless frame, no focus outline, and the styled scroll bar.